The layer script tests have no way to look at the pixels a script produces. They cannot read a brush's colour, mask bit or alpha byte, the display's first, front or back bitmap, or what the window currently shows. They cannot tell which buffer the window is showing either. Brush output selection, mask and alpha selection, and double buffering are now real commands, so the tests need to check their effects pixel by pixel. The test environment should also provide the graphics and background-picture commands those scripts use, and it should clean up afterwards so later tests start fresh.

The layer-script fixture currently registers only the display, brush and layers libraries. Its test commands are limited to TestCheckWindow and TestRefreshCount, so a script can confirm that the window was checked and count refreshes, but it cannot say what colour anything is. That used to be acceptable while SelectBrush, SelectMask, SelectAlphaChannel, SetMaskMode, SetAlphaIntensity and the double-buffer commands all failed as not available. Those commands now have handlers. DrawImageToOutput also routes through PrepareOutput and BlitToCurrentOutput, and DisplayBrush collects layers when a BGPic is the selected output. None of that can be checked without reading pixels back.

I'll add two script commands to the fixture. The first is a peek command. It takes a name and returns one value per pixel. For "brush", "first", "front" and "back" it returns the colour, masked to 24 bits so that the unused top byte never affects a comparison. For "window" it returns the colour the host window shows, taken from displaytest::WindowPixels. For "mask" and "alpha" it returns the brush's mask bit or alpha byte. Where the plane doesn't exist it returns -1: no mask, no alpha, no brush with that id, or an empty window. A "size" form returns width*10000 + height, because a command pushes a single number and this keeps both dimensions in it. The second command reports whether the window shows exactly the named bitmap, aligned top-left and compared over the overlapping area. After a Flip, a test can then ask whether the front or back buffer is on screen without sampling individual pixels.

Both commands resolve names the same way, so one helper maps "first", "front" and "back" to the CurrentDisplay fields. Any other name falls back to reading an object id and looking it up with FindBrush. Argument positions vary: id-based names take the id as the second argument and the coordinates as the third and fourth, while the buffer names take coordinates from the second argument. I'd rather keep that small branch than give every form a dummy id.

The fixture also has to expose the commands these scripts call. That means registering kGraphicsLibrary and the BGPic library during setup alongside the others, since a test selecting a background picture as output needs its commands. Teardown must free what the graphics library allocated. The mask-mode and alpha-intensity commands write through attributes, and registering the graphics library probably installs attribute hooks, so teardown should also call RemoveAttributeHooks. Otherwise hooks would outlive the VM and leak into the next test. I should check that the ordering against FreeLayersLibrary is harmless.

For edge cases: the window comparison fails outright when the bitmap is missing or the window has no pixels, rather than reporting a vacuous match. It compares only the overlapping region, so a buffer larger than the window can still match. Mask and alpha reads don't go through the named-bitmap helper, because they need the Brush itself rather than its bitmap.

The tests should pin down several behaviours. Drawing after SelectBrush changes the brush's pixels and leaves the window alone. Drawing into a selected mask or alpha plane changes only that plane. Flip swaps which buffer the window shows. EndDoubleBuffer leaves the window matching the first bitmap. Peeking a plane a brush lacks returns -1.